Two gaps in the main application. First, File New and File Open stay usable while a conversion or a series is running, and starting a new document or opening a file then resets the state of the running conversion. These commands should do nothing until the work finishes. Second, the application keeps no list of recently opened files, so users cannot reopen recent work quickly. The interactive and open-file starts should load and keep a short recent-files list. An unattended command-line conversion should not store anything, and that includes the recent-file list.

At present the message map of CBrivenApp routes only the About command, so File New and File Open go to the framework's CWinApp handlers no matter what the view is doing. A new or opened document resets the document and view state that a running conversion or series depends on. The fix is to route kCmdFileNew and kCmdFileOpen to OnFileNew and OnFileOpen overrides on the app. Each one looks up GetView(), returns early if the view reports IsConverting() or IsSeries(), and otherwise calls the base CWinApp handler. A null view falls through to the base, which is right at startup. Guarding in the app rather than in the document keeps the framework's own document creation path untouched. The commands probably also want update-UI handlers so they show as disabled, but the guard is what actually prevents the reset, so it belongs in the handlers themselves.

For recent files, InitInstance never calls LoadStdProfileSettings today, so there is no MRU list. It has to run after SetRegistryKey, so the settings land under the company key, and before the doc template is added. It should be skipped for the unattended conversion start, because that run must leave no settings behind. InitInstance currently calls ClassifyStart inside the switch. I'll compute the start kind once, before the profile load, and switch on that same value, so both decisions depend on the same classification. The list size goes into a named constant of 4.

A test should check that New and Open do nothing while IsConverting or IsSeries is true and work normally when both are false or there is no view yet. It should also check that a kConvert start leaves the recent-file settings unread and unwritten, while the kOpenFile and interactive starts load them.